When an archive holds both a file and a folder of one name, say a file "d" and a file "d/x", the first extraction writes "d" and "d (2)/x". Extracting the same archive again into that folder goes wrong: the folder cannot be made where the file "d" already is, and the run reports an I/O error. A file of an earlier run in the way of a folder should be handled like a file of the same run. The folder should take the same numbered name, so a second run finds "d (2)" again. Each overwrite policy should then treat the files there as it treats any existing file, and never fail.

Today a folder only steps aside for a name that a file target of the current extraction holds, tracked in planned_files. If something that is not a folder already sits on disk under that name, nothing moves the folder. Creating it fails, and the entry is reported with code "io", which is exactly what the "blocked" case in the folder-entries test expects now. So the numbering that keeps a file and a folder apart only works within one run. The second run of the same archive meets its own earlier output as an obstacle.

I want to decide whether a folder is blocked in one place. It is blocked if a file target of this run holds the key, or, when the destination held files at the start (not direct_write), if find_data shows something there that is neither a real folder nor a link. I leave links to folder creation, which already refuses to go through them. When the folder is blocked, the numbered name it moves to must accept an existing folder, since the second run's "d (2)" is there to add to. So unique_claimed_path needs a mode saying what counts as free on disk, and folders should get the absent-or-folder case. I will also replace planned_files with unwritten_files. Every claimed key that is not a planned folder is then taken as a file target, apart from the rare ones the policy left unwritten. As a result, a name an earlier entry claimed stays held even when the policy moved that entry on. That is why the capitals row in the rename test now expects "DATA (6).TAR.GZ". Keying each walked component is cheaper from text, so I want a text form of output_path_key.

The unit test should now expect the folder at "blocked (2)", with the file "blocked" untouched, no issues, three dirs, two recorded times and one rename. An end-to-end test should extract file-first and folder-first archives twice, in zip, tar and 7z, under each policy.